When a code or data file whose name contains an '&' is loaded, the frame caption that shows the file name treats the '&' as a keyboard shortcut marker. The character vanishes, or the next letter gets underlined. The caption should show the file name exactly as it is written.

FrameBox::paintEvent draws the group box caption with Qt::TextShowMnemonic. When the style's SH_UnderlineShortcut hint is off, it adds Qt::TextHideMnemonic. Either way, an '&' in option.text is read as a mnemonic. It either underlines the following character or gets swallowed. These captions hold file paths, so an '&' there is a real character of the name. I could escape '&' as "&&" wherever a caption is built from a path, but each caller would then have to remember to do it. It is simpler to drop the mnemonic flags and draw the caption with just Qt::AlignLeft | Qt::AlignTop. The catch is that any caption that relies on '&' as a shortcut would lose it. I'll still need to check whether any frame uses one.

The existing test, CaptionsShowWholeUpToTheirLargestValue, already loads a file from a path with underscores. I'll rename that file to fw_v2&1.hex so the '&' goes through the same checks: in both languages the caption is painted whole, as the frame's font draws it, and no control covers any part of it.